A save today writes the bytes to a temporary file, flushes it and renames it over the target. Nothing checks that what landed in the temporary file is what was meant. We want a way to write a whole file where the caller gets the bytes as they actually stand in the temporary file, before it takes its name. The caller can then verify them, for example by parsing them back. If the check finds them wrong, the write must fail with a reason the caller can show, and the earlier file must stay untouched. The ordinary write path must not slow down or change its flush order.

Right now WriteFileWhole is a thin wrapper over WriteFileMade, and WriteFileMade holds all the logic. It resolves the target, then opens a temporary file. That is an O_TMPFILE in the folder when /proc/self/fd is reachable and named temporaries aren't forced, otherwise a named ".part" file made by CreateNamedTemporary. It streams the blocks through WriteAll, then does fsync, fchmod to the earlier mode, links or renames, and syncs the folder. Both temporary paths open with O_WRONLY. That is the first obstacle: I can't read back through the descriptor I wrote with.

My plan is to move the body of WriteFileMade into a private WriteThroughTemporary that also takes an optional FileReadBack. WriteFileMade passes an empty check. A new public WriteFileChecked passes the caller's check and wraps the bytes in a sink, the same way WriteFileWhole does. With the check empty, the existing path does exactly what it does today. I'll switch both opens to O_RDWR so the same fd can be read. The alternative is reopening the temporary by name, and that doesn't work for the unnamed O_TMPFILE case without going through /proc. It would also add a second descriptor to close.

The check runs after the write succeeds and before fsync, so a rejected file is never flushed or named. I'm deliberately not adding any extra flush before the read-back. The test that records fsync, fdatasync and rename order should still see exactly "fsync file", "rename", "fsync folder" for a checked write, the same as for a whole write. The failure lambda gains an optional reason. When the check returns a non-empty string, we fail with EIO and put that string in failure->reason after Tell has filled the code. The temporary is unlinked as before, so the earlier file stays put.

To read back, a small RAII class fstats the fd and takes st_size. An empty file is trivially fine. At kMappedReadBack, one mebibyte, or above, it tries a read-only MAP_SHARED mmap, which avoids copying a large save. Below that size, or if mmap fails on a file system that refuses it, it falls back to pread in a loop. That loop retries on EINTR and treats a premature zero as EIO, so a short file is never handed to the check as complete. The destructor munmaps, and copying is deleted so the mapping can't be freed twice. If the read-back itself fails, the write fails with the errno it left.

The mapping must be gone before fsync, link and rename. Scoping the WrittenBytes inside the `if (check)` block does that. The bytes the check sees are only valid during the call, which matches the header's promise that they are handed to the check. I need to add the sys/mman.h include, and the header gains the FileReadBack alias and the WriteFileChecked declaration. WriteFileChecked takes no betweenBlocks, which keeps its surface small.

Tests need to cover three things. First, a small payload and one of roughly three MiB with a varied pattern, which goes through the mmap path, must each reach the check byte-for-byte and end up as the target's contents. Second, a check that returns a reason must make the write fail with that reason and EIO while the earlier contents survive. Third, the flush order must stay the same for checked writes. The fsync interposer should also catch fdatasync, so that an extra flush can't slip past unnoticed. All of this should run under both named and unnamed temporaries.